When tessaload is run with a bad argument count, such as a lone "-f", it does nothing, exits with 0, and leaves whatever Result.txt held from an earlier run. A station script then reads a stale "pass" as success. A refused command line should write "fail" to Result.txt and exit with a nonzero code.

Today a wrong argument count makes tessaload stop before any action with exit code 0, and Result.txt keeps its old contents. The factory test AWrongArgumentCountLeavesResultTxtAlone pins that down: it writes "earlier" beforehand and expects it unchanged. This means a leftover "pass" survives a call that did nothing. The parser already writes "fail" to Result.txt when "-f" is missing, so the same outcome should cover every refused command line, including a count that is wrong. I set the exit code to 1 so that scripts which only check the status also notice. Refusing and then keeping the old file would be the worse choice, because a station cannot tell a stale result from a fresh one.

I rename the test and seed Result.txt with "earlier pass", which shows the danger plainly. It then expects exit code 1, "fail" in Result.txt, and nothing on stdout. Any usage text probably goes to stderr now that Outcome captures stderr separately, so the empty stdout check still holds.